Test programs that run side by side can end up using the same scratch folder in the system temp directory, so one test may see or delete another's files. The sign-up test server and scratch folders need a folder that belongs only to them.

Right now FakeSignUpServer and ScratchFolder each call getNonexistentChildFile with a fixed prefix and then createDirectory. That is a check followed by a separate create. Two processes can pick the same "nonexistent" name in the gap between those steps and then share the folder. When one cleans up, it can wipe out the other's config or responses. The shared test support already has the same pattern in TempFolder. I'm moving that into a single helper, testaudio::createUniqueTempFolder, built on mkdtemp, which picks the name and creates the directory in one atomic step. Both call sites here then use it instead of rolling their own.

If mkdtemp fails, the helper returns an empty File. Callers should probably notice that rather than write into a default path, and this still needs a look. A test should start two instances at once and check that their folders differ and survive each other's teardown.